There are two image decoders with the same name, decode_image, and two RgbaImage definitions: one decoder reports failure, the other quietly returns a blank pixel. That clash is confusing. I want one shared decoder and image type, while texture loading still turns damaged bytes into a 1×1 transparent texture.

This file defines decode_image returning an optional RgbaImage. It rejects empty input or input larger than int max, asks stb for 4 channels and copies width × height × 4 bytes. The texture code has its own decode_image with the same name, which returns a plain fw::RgbaImage. On failure it substitutes a 1×1 pixel of zeros, and it also rejects a zero or negative width or height. The two differ only in return type, so they cannot share a scope. Callers also cannot tell which behaviour they get.

I'll keep the optional-returning decoder as the single decoder, next to the RgbaImage type in core/image.h. I'm not making the blank-returning version the shared one because that would hide decode failures from callers. This file then only keeps fit_nearest. On the texture side, I'll rename the wrapper to decode_or_blank and build it on decode_image. It builds the fallback by aggregate brace-init, so the field order must stay width, height, pixels. The shared decoder should probably also reject non-positive sizes, as the texture version did; I still need to check that. The test should call decode_or_blank on empty bytes and get exactly {0,0,0,0}.